Each Gen1Radio resets its codeplug twice: once inside the Codeplug constructor with the default version and radio kind, and again once the base has the real version and mobile flag. The first reset is wasted work. An owner should be able to build a codeplug without that reset and do the single reset itself, with the handlers still holding valid default content until then.

Today Codeplug() creates the container handlers from gen1_blocks(), puts an AvailabilityFlags in kDestinationFlagsSlot, shares a fresh Gen1Context, and then calls reset(). Gen1Radio builds its codeplug that way, sets the version and radio kind on the base, and resets again. I want a tag-dispatched constructor that does everything except the reset. The default constructor will delegate to it and then call reset(), so existing callers keep their behaviour. Gen1Radio will use the tag and keep its own later reset. A boolean parameter would also work, but it reads worse at call sites than a named tag, and the default should stay the fully reset codeplug.

The catch is that a radio reads block 4 and the facts before it resets. So the unreset handlers need to already hold what a reset gives for the default version and radio kind. Block 453 (AvailabilityFlags) is the exception: its enables are set by reset itself. The test walks gen1_order() and skips 453 and any id the reset codeplug has no handler for. For every other block it checks that the made handler exists and that same_record holds against the reset one. This pins down that the constructors and reset agree, so a block whose constructor drifts from its reset content will fail.